Drawing through TGPGraphics::Render sizes its scratch pixel area only against the target's width and height. A canvas that is clipped, or a buffer target drawn at an offset origin, does work over pixels that can never land, and can place blended output wrongly. Render should confine itself to the region the target can actually receive, in the target's own coordinates.

Render clamps the padded, shifted area to 0..TargetWidth() and 0..TargetHeight(). From that it gets x0/y0/x1/y1, and the scratch w by h area it rasterises and then blends. That only works if the reachable region always starts at 0,0 and spans the whole surface. A clipped TCanvas can only take pixels inside ClipRect(). A TBufferTarget with an origin offset receives coordinates that need shifting into buffer space. So I'll ask the target for a TRect through a new IGraphicsTarget::TargetBounds() and clamp each axis to its Left/Right and Top/Bottom. TCanvas returns ClipRect(). TBufferTarget returns its clip offset by -origin_. BlendPremultiplied then adds origin_ back, so both ends use the same coordinates. Keeping the clamp inside Render, not clipping later in blend, avoids rasterising pixels that will be thrown away.

The existing x1 <= x0 || y1 <= y0 early return now also covers an area that lies wholly outside the clip. Tests should check three things on a TBufferTarget with a clip and a nonzero origin. Drawing fully outside the clip blends nothing. Drawing that straddles it writes only inside. Pixels land at the origin-adjusted positions.